Two things about the state file need fixing. Hand-editing it is a dead end: the checksum line makes the host refuse the file, with no way to keep the edit. And nothing stops two runs from using the same state file at once, so one can lose the other's work. Users need a supported way to re-seal a hand-edited file, named `--accept-edits`, and a clear rule for concurrent runs. The help text is also out of date. It does not cover these points, failed output writes, or the wider range of CSV files the import now reads.

Right now the help says only that a damaged, truncated or foreign state file is refused and never overwritten. `parseOptions` knows `--today`, `--trace`, `--plugin` and the rest. Any bare argument becomes a `CommandSource` of kind File. Someone who fixes a value in the state file with an editor breaks the closing checksum line. They then get the same refusal as for a corrupt file and have no recovery path short of deleting it. The help also says nothing about two runs sharing one state file.

For the edit case I want an explicit option, `--accept-edits`. It reads the file line by line. It either names the first line that does not parse, or seals the file again with a fresh closing line, keeping the edit exactly as typed. I prefer this to loosening the checksum check. The checksum exists so that damage and truncation are never silently accepted, and the help has to keep saying that a file cut short is never accepted. The option only sets `options.acceptEdits`. The `Options` struct needs that field, and the code that loads and writes the state must honour it. I still need to look at that side.

The mode runs no commands. Mixing a re-seal with a script would muddle what the run did to the file. So after the argument loop, `parseOptions` throws a `HostError` when `acceptEdits` is set and `options.sources` is not empty. Because `-e` commands and script files both land in `sources`, one check covers both. The message tells the user to run the commands afterwards. This error comes from option parsing, so it probably gets the command-line exit status 2 the help describes. I should confirm that.

For concurrency, a run holds a `FILE.lock` beside the state file until it ends. The lock file stays on disk. A second run waits and then fails, naming the process that holds the lock and changing nothing. The waiting time should not be typed into the help by hand. I include `state_lock.h` and splice `STATE_LOCK_PATIENCE.count()` into the raw string, so the help cannot drift from the real limit. That needs the raw literal to be broken and rejoined with `std::to_string`, in the same way `COMMAND_HELP` and `CSV_HEADER` are already spliced in. I will also note in the help that blank lines after the closing line are forgiven, and that a hand-edited file is refused with a message naming `--accept-edits`.

The errors paragraph gains a sentence on output that cannot be written, such as a full disk or a closed pipe. Such a run ends at once and leaves the state file as it was. The CSV section has to match what the parser now accepts:
- Polish column names, in any case.
- Comma, semicolon or tab as the separator, chosen from the header.
- UTF-16 with a byte-order mark, or windows-1250 when the file is not UTF-8.
- `DD.MM.YYYY` and `DD-MM-YYYY` dates.
- The gender words kobieta, K, mężczyzna and M.
- Skipped empty trailing columns and all-empty lines.
- One line per contact.
- Without a net column, a uid must not match contacts on two nets.

The wording has to be checked against `contacts_csv` and its tests, so the help promises nothing the parser does not do.

Tests should pin the following:
- `--accept-edits` alone sets `acceptEdits`.
- Combined with `-e`, and separately with a script path, it throws exactly the "runs alone" message.
- The help text contains the patience value from `STATE_LOCK_PATIENCE`.

Tests for the re-seal itself, covering a bad line being named, a truncated file being refused, and an edited file being resealed with its content unchanged, belong with the state-file code.